The bag benchmark times content updates and full rebuilds, but nothing measures what it costs to actually draw a frame with the bag open. The grid holds 500 icons, most of them scrolled out of view, plus the items list. We want a timed, rendered frame of the open bag reported next to the existing bag numbers, so that regressions in drawing cost become visible.

The benchmark file already knows how to build the sample scene through setup() and open the bag with openBag(). Its cases time one-item changes, both done directly and as a full rebuild. None of them runs the director, so the cost of rendering the bag on Mesa's software renderer is never measured. I will add a case that opens the bag once and then, on each iteration, calls CCDirector::sharedDirector()->mainLoop() followed by UpdateCPObjectPool(). That covers drawing, buffer swap and per-frame pool upkeep, which together make up a real frame. It reports in milliseconds of real time, the same as its neighbours.

If setup or openBag fails, or the bag has no layout, the case should skip with an error rather than time an empty scene. In the other benchmark drivers I am adding a call to engine::keepHeapBetweenFrames() at start-up, probably so that heap trimming between frames does not distort frame timings. This file's own start-up code probably needs the same call, and I still need to check that. I will also extend the header comment to mention the new frame case.